Pressing Ctrl-Z while the live dashboard is open does not give the terminal back properly. The shell is left in cbreak mode on the alternate screen, and after fg the view is not fully redrawn. Suspending should leave a normal terminal, and resuming should bring the view back whole.

The emergency module records the screen views entered and the input mode that was saved before cbreak. Its handlers undo those with write and tcsetattr when a fatal signal or a hang-up arrives. SIGTSTP takes no part in this, so a stop keeps the alternate screen and cbreak mode in place. I am adding a SIGTSTP handler that does what restore_now does, then stops the process as the default action would. On SIGCONT it has to set the modes again. That is why mode_changed now also takes the applied termios, next to the saved one: the handler cannot rebuild the mode safely. It only reapplies a value prepared in advance.

The painter diffs each frame against `shown`, but after a resume the alternate screen is fresh. So I am adding a resumes() counter. Live compares it with the value it recorded when it last painted, and on a mismatch it drops `shown` so the next frame is painted in full. Cbreak has to pass its mode along.

The end-to-end test spawns the child in its own process group, because a job-control stop is wanted. It sends SIGTSTP and checks that the output ends restored and the mode is back. It then sends SIGCONT and expects the alternate screen sequence and every row down to the last one. After that, q must still exit cleanly.